When a library call made from a script method fails with a C++ exception, script gets no exception. The failure is only logged, and the caller sees the call return normally. Library failures should surface in script as an Error carrying the failure's message, so callers can catch and handle them.

Today `OstrelAdapter::entry` wraps every script method. A Napi::Error is rethrown into script with napi_throw, and if that throw fails because the environment is ending, it is swallowed. Anything else lands in the catch-all, which only calls logEscaped("OstrelAdapter script method"). That means a std::exception from the library, such as a runtime_error with a useful message, never reaches script. The caller gets an undefined result and no Error. Converting these inside every method would repeat the same code, so `entry` is the right single place to do it.

I'll add a std::exception handler between the Napi::Error handler and the catch-all, placed after the first one because Napi::Error probably also derives from std::exception. It calls napi_throw_error with e.what(). If that does not return napi_ok, as in an ending environment, it falls back to logging the same way the catch-all does. Non-standard exceptions keep the log-only path. I'll also update the comment above `entry` to say library failures become exceptions too. A test should throw a std::runtime_error from a method and check that script receives an Error with that exact message, and that a Napi::Error is still rethrown unchanged.